Text read as typed columns can't yet stand in for the cell-by-cell reading. When a caller still needs a sheet of cells, there is no sure way to get one from the columns that matches, cell for cell, the sheet the row-by-row reader fills. A cancel during a split, two-thread read needs to stop both halves promptly, with progress that never goes backwards. And the column store can't take over the texts the reader already holds without copying them. I want all three working, and tests that pin them against the existing reader.

Today the column reader, readTextColumns, produces a textcolumns::Table hung off the workbook's textColumns. The existing tests in this file compare it with readDelimitedText item by item, including how stretches join in order when the read is split. What nobody checks is the reverse path: turning those columns back into a workbook::Worksheet that a cell-by-cell consumer can use. Cancellation and progress on the threaded path are also unchecked, as is handing the columns' text storage to ColumnStore. I am writing tests for all three, so they fix the contract the implementation has to meet.

For the sheet, the strongest check is a full comparison. I read the same bytes both ways, call textcolumns::fillSheet on the columns' table and firstSheet, then walk the reference sheet. I compare firstRow and lastRow, then for every row lastColumnOf, and for every cell its type, number and text. I compare the number with memcmp rather than ==, because the data includes "-0" and I want the sign bit to survive. A value like 0.12345678901234567 also has to round-trip exactly, not just come out close. The workbook-level cutCells and strayNuls counters have to agree as well, so nothing the row reader reports gets lost.

The data for that test is chosen to hit the awkward shapes. It has a title line and a blank line before the header, rows whose last field is whitespace only, extra empty lines, and ragged rows that repeat a two-field fragment up to 150 times. There is also a semicolon-delimited file with decimal commas. I run the mixed file with one and two threads and the others with two, and set splitFrom to 1000, so that small inputs are actually split. If the sheet differs only when a stretch boundary falls inside some odd construct, the two-stretch rows should catch it.

For cancellation I install a readprogress::Progress through a Scope. Its onReport counts reports, records whether bytes() only ever grew, and calls cancel() at a chosen report: the first, the tenth, or the fortieth, which the test names as after the first stretch. The read must throw readprogress::Cancelled, and the report count must equal the cancel point exactly. That means no report fires after the cancel, which is really a claim that the second stretch's thread is stopped and joined before the exception escapes. Monotonic bytes matters because two stretches report into one counter, and a naive sum of per-thread positions could step backwards.

For the store, ColumnStore has to accept the table's chars, shared and textChars as its own through adoptTexts. Columns then move in either by appendItems from a raw pointer and size or by replaceList taking a Column. I include one 5000-character field, because long texts are probably kept apart from short ones and I want both kinds to read back. A plain append of a new string afterwards must not disturb the adopted items. The entry's isNumber flag must survive, and takeList must hand the list back and leave the count at zero. Adopting into a store that already holds texts has to throw AppError, not silently mix two storages.

Other files have to change to match. The reader, the sheet filler, the store and the progress hooks need implementations that satisfy these tests, and the base/readprogress.h header now has to be included here.